The segment detail window is missing the athlete handling around its rows. Today the athlete column of the rows grid has no value list limited to the segment's category. The athlete checklist that filters which rows show is not loaded when a segment is opened or created. A change elsewhere to the athletes only rebinds the grid. Changing the category does not move rows whose athletes fall outside it. The header combos also lack their not-found prompts and the round trip through the reference windows. These behaviours should work again so that entering a segment's rows stays consistent with its category and reference data.

Right now frmSegmentDetail loads the segment and its rows, sets the sort to column 4 ascending and refreshes the grid headers. Nothing fills the roster checklist (dbgRosterForDetail) or builds the value items for the athlete column. On an rtAthlete refresh request the window only calls dbgMain->ReBind(). That redraws the grid, but the athlete list and the checklist marks are not requeried. The header combos have no call-back for a reference window to hand back a saved id, and no handling when a category change leaves athletes outside the category.

This work is sizeable and touches a lot of the window's state, so I don't want to inline it into a form file that is already long. I'll add two helper classes, clsDetailReferenceFields for the header fields and the reference-window call-back, and clsAthleteAssignment for the roster, value items, requery and category validation. The window owns them through unique_ptr and declares them friends so they can work on its private members. The window keeps thin public forwarders: setObjectID_p (Q_INVOKABLE, because the reference windows call back by name with a tag of 1 category, 2 event, 3 athlete or 6 segment type), NewAthlete_M, MakeAthleteValueItems_m, inValueItems_pl, RetrieveRoster_mf and cbolCategoryID_Validate. Turning the window's methods into a big mixin would be the other option, but the helpers keep the window readable.

Ordering matters. The helpers are created after Form_Load in the constructor, so nothing reached from Form_Load may call the forwarders. I need to check that Form_Load doesn't end up in Retrieve_pf or NewRecord_Pf. In Retrieve_pf I call RetrieveRoster_mf and then MakeAthleteValueItems_m(m_segment.lCategoryID()) before UpdateDisplay_mf, so the grid shows names. In NewRecord_Pf the roster is retrieved after the first row is appended. The value items are built with Value(1) only once the display has succeeded. The rtAthlete case now calls m_athletes->Requery_p() instead of ReBind, and it is still guarded by m_details.

Edge cases for the helpers:
- A null category should list every active athlete.
- An athlete without a first name should read " Lastname".
- The placeholder id 1 should always be present.
- Name lookup through inValueItems_pl should ignore case.
- The checklist filter must not drop hidden rows on save.
- A category change must also move hidden rows to the placeholder. Answering No keeps the old category and leaves the window clean.

The tests should pin down each of these:
- A new record shows one row, the checklist "1+", and the value list "1=All Competitors".
- For a category, the list shows the exact expected names, and the athlete column aligns left.
- Toggling the checklist filters the rows, the lap sums cover only the rows shown, and saving keeps all five rows in tblSegmentDetail.
- After an rtAthlete refresh the checklist marks still match the filter.
- On a category change the message text lists the affected athletes with style 3+64, and No restores category 3 with Dirty_pf false.
- For the header combos, completion and case-only differences ask nothing. The not-found prompts use their exact texts, and No or Cancel brings back the box's earlier text. Yes opens the reference window, and after its save the new id comes back selected.